Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long SQL calls, `QCOMPARE` assertions, `sqlite3_exec` invocations and a one-line `chmodTo` helper. Where a binary operator falls at a line break, it is placed inconsistently, and some trailing comments are misaligned. This makes diffs noisy and the tests harder to read side by side. The wanted outcome is that these test files are laid out as the formatter would lay them out, with no change to what any test does or checks.

The test helpers and slots in this file were written with no attention to the column limit. `chmodTo` has its whole body on one line after the signature. `openAttachment` passes a long insert statement and a braced argument list to `ExecSQL` on two overlong lines. Several `QCOMPARE` calls, including the one wrapping `sqlite3_exec` with a `PRAGMA cipher_page_size` script and the one checking `"plain defaults"` through `openSecondConnection`, sit well past the limit. The neighbouring test files have the same issue. There, `+` continuations lead the next line instead of trailing the previous one, and a pair of member comments in `PromptAnswer` is padded unevenly. Nothing is wrong functionally. The code simply does not match what the formatter produces, so any later edit picks up unrelated whitespace churn.

I would rather apply the project's formatter configuration across the test sources than hand-wrap lines or loosen the limit. Hand-wrapping tends to drift again. Raising the limit would leave these files as the odd ones out. Letting the tool decide puts function bodies on their own lines and breaks constructor initializers onto a `:` line. Calls wrap at the open parenthesis, and binary operators trail the broken line, as in `writeFile` and `authorFile`.

The parts that need care are literals and macro arguments. In this file the SQL strings stay whole, and only the surrounding call is broken. In the workbook helper elsewhere, long XML literals get split into adjacent string pieces. I have to check that each split keeps its space, as with `<Types ` followed by `xmlns=...`, so the concatenated bytes stay identical. `QCOMPARE` arguments containing a braced `QStringList` must keep their extra parentheses, or the macro would see the commas as separate arguments. Wrapping `QCOMPARE` around a nested `sqlite3_exec` call must not move the `SQLITE_OK` expectation into the inner call.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, especially the workbook, attachment and encrypted-database cases where literals are involved. A formatter check over these files should also report nothing left to change.